The Windows update code finds the running executable's path with its own private helper, while a shared launcher facility for locating the executable also exists. I want this code to use that shared way, so the logic lives in one place rather than drifting apart.

Today `Apply` calls a local `OwnPath`. It fills a 32768-wide-character buffer with `GetModuleFileNameW(nullptr, ...)` and returns an empty wide string when the call returns 0 or fills the buffer completely. `Apply` then treats an empty result as `ApplyAnswer::kFailed`. Nothing else in the lines I have uses `OwnPath`, so I can delete it. I will include `launcher/SystemDirs.h` and call `sys::ExecutablePath()`, converting its result with `Wide` as the quoted parameters need.

`ExecutablePath` returns something `Wide` accepts, probably a UTF-8 std::string. I still need to check how it reports failure. The empty check in `Apply` only stays meaningful if `ExecutablePath` also returns empty on error or truncation, and if `Wide` of an empty string is empty. The round trip from wide to UTF-8 and back should keep non-ASCII install paths intact, so a test should run `Apply` from a directory with such characters.